Every edit of the input box makes the likely-key hint copy the added text and count its letters a second time, even though the transform has just read those same characters. On a large paste this doubles the work and the memory needed. The hint should reuse letter counts that are already known, and read the added text again only when it still needs each letter's neighbours.

Today frmMain's handSpan copies the added span, with up to cipher::kSpanContext characters either side, out of the input box and passes it to LikelyKeyHint::textChanged. The hint then counts the span's letters into counts_. If triplesKept_ is set and the total has grown past kTripledLetters, it drops the triples; otherwise, while they are kept, it adds the span's triples. The recompute has already read the same characters through the transform, and that transform can now count letters as it goes. So I am adding a textChanged overload that takes a position, a length and the counted LetterCounts. The span is copied from box_ only when keepsTriplesWith(letters) holds, that is, while triplesKept_ is set and the total plus the added letters is still at most kTripledLetters. Both overloads call one followAdded, so the threshold test is written once, in keepsTriplesWith, and matches the old "greater than" test after adding. The copy happens before anything is counted, so a failed allocation leaves counts_ and the triples untouched. When triples are not kept, the empty default span is never read.

The wiring moves into a LikelyKeyFeed. It has to be connected after the Change handler so that lettersRead() is fresh, and it probably falls back to the span overload when the revisions differ. The memory-need comment should be updated to match. Tests should check that counts from letter positions and from the transform equal countsOf, and that totals add correctly.